The ActionScript 2 compiler accepts only one catch block after a try and discards the type annotation on the catch variable, so typed catch chains such as catch (e:Error) … catch (x) … fail with "several catch blocks are not supported". Several constructs that the player's compiler accepts, or that exist in other dialects, give confusing results or parse errors instead of a clear message: tellTarget blocks, on/onClipEvent handlers in a script, labelled statements, and the 'in' operator outside for…in. I want multiple typed catches supported, and each of these constructs rejected with a specific error at the right source position.

Today the try branch of the statement parser accepts a single optional catch. It sets HasCatch, stores the variable in CatchName, throws the type away through SkipTypeAnnotation and puts the body in Else. A second catch fails outright. The AST therefore has no room for more than one catch or for its type. The statement struct needs a list of catches, each with a name, a type, a position and a body. CollectDecls, the analyzer, ContainsSuperCall and the generator all have to walk that list instead of CatchName/Else. The generator's exception dispatch by type needs a separate look.

In the parser, I loop while the current word is "catch". I take the catch's position from the consumed token and read the name. When a colon follows, I read the type with ParseDottedName rather than skipping it, because the type now matters. An untyped catch catches everything, so any catch after it can never run. I reject that at the later catch's position rather than silently compiling dead code. The "expected 'catch' or 'finally'" check becomes an emptiness test on the list.

For tellTarget, on and onClipEvent, the difficulty is that on(...) or tellTarget(...) could also be an ordinary call expression. I only want to fail when a block follows the closing parenthesis. From the token after the "(", I scan forward counting parenthesis depth until it drops to zero, then check whether the next token is "{". The scan stops at toks_.size() - 1, so indexing stays in range even on unbalanced input. That relies on the last token being an end marker, which I believe it is. tellTarget gets a hint to use with or dot syntax. on and onClipEvent get a message saying such handlers belong to a button or clip instance.

A labelled statement shows up as a non-reserved identifier followed by ":". I check that with kReserved before falling through to expression parsing. Otherwise the colon would probably surface as an obscure expression error.

The 'in' operator is trickier. In a for header, the init expression is parsed and then AcceptWord("in") turns it into for…in, so 'in' must be allowed to end the expression there. I add a forInit_ member that is set only around that ParseExpression call. At the top of each iteration of the binary-operator loop, I fail when I meet 'in' and the flag is off. Putting the check in the loop, rather than in CurBinaryOp, keeps the diagnostic tied to the token's position. The flag stays set for the whole init expression, so nested sub-expressions there are not checked. I should confirm that this matches what the player's compiler accepts.

Tests should pin the exact messages and positions. These include "try {} catch (e) {} catch (f:Error) {}" reporting at column 21, tellTarget and on blocks at column 1, "outer: for (;;) break;" at column 1, and "if (\"a\" in o)" at column 9. A positive case should compile a typed catch followed by a catch-all with break/continue inside, to make sure the new catch list flows through code generation.